When a channel has no output device enabled, its column header gives no sign of it, and the operator may not notice that playback goes nowhere. The header should show a visible "No Output" prompt that opens the output setup. Separately, the time-in field should reflect whether the loaded media actually carries source time code.

Today the header built in buildHeader holds the label field, the link menu and a Configure button, and nothing in it changes when the output device is off. I want a "No Output" button between the link menu and Configure. Clicking it calls noOutputSelected on the channel's output, which probably explains the situation and opens the configuration. In refresh I set its visibility from !output.deviceEnabled(), so it appears only while there is no output. Adding a button is better than re-labelling Configure, because Configure has to stay usable either way.

refresh already tells timeIn_ whether to show time code. It should also be told whether there is any time code to show, so I pass setHasTimeCode from transport().hasTimeCode(). That flag is set while a node loads, from the decoder's HasTimeCode, and reset first so a failed load reads as false. The header also needs an accessor for the new button so tests can check that it shows and hides as the device is enabled and disabled.